When a number is drawn, the board shows it but says nothing aloud, so players who are not looking at the screen miss it. Resuming a game also has problems: a saved record that cannot be read properly is accepted without any warning, and temporary files left behind by interrupted saves are never cleaned up. Drawn numbers should be spoken along with their comment. A failed read should be reported to the user, and the leftover temporaries should be cleared.

Today `estrai` prepares the pop-up, yields through `cediEProsegui`, then shows it. Nothing is spoken. I will announce the number, with its text from `Commenti[n]`, between the first yield and `mostraPopup`. That way a draw abandoned at the first yield stays silent, and the speech starts as the pop-up opens. The voice object may be absent, for example in tests or without speech support, so it is guarded by a null check. It must return at once: a blocking voice would stall the draw and the timers that keep the UI alive, so queueing the speech and waiting on it is not an option.

In `riprendi` the read result's `errore` is currently ignored and only `intestazione` and `numeri` are used. I will show it once through `chiedi` with an Ok button and the application title, naming the record's path. I still keep whatever numbers were read. Before reading, I will clear temporaries left by a write that died before its rename.

Appending a number will also pass `Estratti`, probably so the record can rebuild itself when a plain append cannot be done. The registry's side of this still needs a look.

Tests should pin down several things: a fake voice receives the right text for each draw; a damaged record raises exactly one Ok message yet still resumes its numbers; a stale temporary disappears on resume.